The end-to-end tests that start the real program are unreliable and leave a mess. When several start at once, the test X server sometimes refuses a connection. The program then exits with "Unable to initialize GTK" and the test fails for no real reason. Its output is lost, and a test that fails half-way leaves the program running. The Debian package is also untested: nothing checks that it installs a program that starts, with its files, desktop entry, icon and Debian dependencies. Finally, an "Output" folder saved from an earlier run should not be restored at start.

Today each end-to-end test calls Sandbox::Start and then test::WaitForWindowOf with kStartTimeout. Start gathers environ into a map by hand, overrides HOME, XDG_CONFIG_HOME, TMPDIR, XDG_RUNTIME_DIR, MARLIN_MESSAGE_LOG, PATH and NO_AT_BRIDGE, and calls posix_spawn. The child inherits the test's stdout and stderr, so a program that dies early leaves nothing the test can attach to a failure message. The Sandbox also forgets every pid it started. If an ASSERT fires before CloseAndWait, the program keeps running past the test.

I will replace the hand-written environment code with the shared test::SpawnWithEnvironment helper. It takes the program, the same overrides and an output file, and I point that file at a new ProgramLog() inside the sandbox root. Start records each positive pid in started_. The destructor goes through started_ with waitpid(WNOHANG). Only when that returns 0, meaning the child is still running and unreaped, does it send SIGKILL and reap. Pids already reaped by CloseAndWait or WaitExit return an error rather than 0, so they are left alone. Because Start now mutates started_, it stops being const.

The flakiness comes from the X server refusing some connections made at the same moment as others. I do not want to lengthen timeouts or serialise the tests. Instead I add StartShown, which makes up to five attempts. Each attempt polls WaitForWindowOf in one-second slices until kStartTimeout and checks between slices with waitpid(WNOHANG) whether the child ended. It retries only when the program both ended and wrote "Unable to initialize GTK" to the program log. A program still running without a window, or one that died for another reason, yields -1 at once. Real failures are not hidden, and the destructor kills the stuck one. Before retrying I remove the program log so the next check reads only the new attempt's output. When two instances share a sandbox, the log probably holds both instances' output, depending on how the helper opens it. That only widens what a failure message shows. Every caller switches to StartShown and drops its separate wait. The ASSERT_GT messages now carry the program log, and the message log where it was shown before.

For the output folder, the normal-run test seeds Output=/srv/earlier/ and then expects the saved Output to be the default: the Quillby folder path followed by "Marlin Professional". That pins down that a saved folder is not restored. The output panel code and the main-window test change alongside to match.

The package test needs the cpack binary, the build directory and the version from ctest, read as MARLIN_CPACK, MARLIN_BUILD_DIR and MARLIN_VERSION. Without the first two it fails with "run through ctest". The test registration has to pass these variables, and the package configuration has to produce what I check. The test runs cpack -G DEB into a scratch folder and extracts the .deb with dpkg-deb -x. It checks that Depends names ffmpeg, libwxgtk3.2-1, libavformat59 and libpulse0. It checks that usr/bin/marlin links to ../lib/marlin/marlin, and that the program, head.swf, MarlinPro.html, the German language file, the desktop entry and the 48x48 icon are regular files. The desktop entry must have Exec=marlin and Icon=marlin lines.

Then the test starts usr/bin/marlin with the plain system PATH. The program must find its own folder through the link, show its window, close with exit code 0 and write no message log. A small popen helper, CommandOutput, reads the dpkg-deb field and the converter's output. The marlin-convert --version check only runs when the package carries that program, since it may not yet. When it does, the output must contain MARLIN_VERSION.